The program's fixed interface texts on printed output still appear only in Spanish, even when the interface runs in another language. This covers the progress line for the page being printed, the "printing X on printer Y on port Z" message, and the page/sheet caption on printed sheets. These texts should follow the interface language, the same way other window texts and print messages do, so printouts and their status messages are consistent.

In this file, TextoPaginaImprimiendo, TextoDocumentoImprimiendo and TextoHojaImpresa build their strings by concatenating hard-coded Windows-1252 Spanish literals ("Imprimiendo p\xE1g: ", " de ", " sobre ", " en el puerto ", "P\xE1gina ", " (hoja ") with numbers and runtime data. Nothing routes those literals through the interface-language lookup, so they never get translated. The framework's TextosVentana.h provides marco::TextoFijo1252, which other print and dialog code is also adopting. I'll include that header and wrap each fixed fragment in the same call.

The lookup should apply only to the fixed fragments. I'll wrap each literal piece separately and leave Entero() output, the trimmed title, the printer name, the port and the label untouched, because those are data, not program text. For that reason I'll split the trailing "  " padding into its own append instead of leaving it glued to the port. The closing ")" and the " \xB7 " separator are punctuation and stay as they are. Translating fragments separately does not let word order change per language, which is a limitation of this approach.

A test should check two things. With the interface in Spanish, each function still returns exactly the previous text, including the two trailing spaces and the hoja > 1 branch. With another language active, the fixed words change while the numbers, names and label pass through unchanged.